When a card reader is unplugged partway through a scan, the reader code cannot tell that apart from bad sectors. It goes on retrying in smaller and smaller pieces and records the rest of the card as unreadable, and a later read may even reach a different card that now sits at the same device node. What we want is for a vanished medium to be noticed and reported as such. After that, reads should return nothing and count nothing as unreadable, so the scan can stop cleanly and the user can reconnect the card and resume.

Today ReadReport knows only three outcomes: unreadable ranges, a point where reading gave up, and end of medium. clean() returns true when there are no unreadable ranges and no give-up point. A device that disappears therefore looks like a long failing run. Either each sector is logged as unreadable or the reader gives up, and ScanReader then plans jumps over an area that was never really bad. I need a separate state, source_gone. It means that nothing after that point was tried and nothing counts as unreadable, and clean() must treat it as not clean.

The state also has to be sticky. Once one read finds the medium gone, every later read_at on that reader should return zeros and report gone without touching the device. Otherwise a reader that comes back under the same path could be read as if it were the old card. SourceReader is movable, and into_window hands its device to a narrowed reader, so the flag cannot be a plain bool member. A move must keep it, and the window made from a reader must take it over from the original. I keep it in a heap-allocated atomic<bool>, because workers may read through the same source. A gone() accessor exposes it so the scan can stop when it sees the flag.

Deciding "gone" is the job of the reading side. ENODEV and ENXIO count as gone directly. Other errors trigger a presence check, done once per request, that compares the current device node with the one that was opened. Tests should check that a device reporting absence sets source_gone and adds no unreadable ranges, that the flag persists across later reads, and that it carries over through into_window.